On the campaign screen the Travel and Research buttons are always greyed out, because the trip screen and the research menu are not part of the game yet. A candidate can never leave their home state, and can never look into an area or compare the two candidates side by side. Both buttons should work like the other day actions, following the same availability rules. The research menu should lead on to its sub-screens, including the candidate comparison.

Today frmCampaign::RedrawCampaignScreen always disables cmdTravel and cmdResearch, and nothing is connected to either button. The comment there says their screens are not part of the game yet. The screen registry in this file builds every screen the game can show through its factory. It has entries for the campaign, hospital stay, must-fund-raise and alternation screens and for election night, but it has none for travel, research area selection, research or candidate comparison. So once the campaign screen starts calling ShowModal<frmTravel>() or ShowModal<frmSelectResearchArea>(), the registry also has to know how to construct those screens. I'll add them as one group next to the other campaign screens, with their headers in the include block.

Most of these constructors take the toolkit and the GameState. frmSelectResearchArea only takes tools, probably because it just picks a sub-screen and reads no state. frmCandidateComparison is registered here as well, even though it is reached through research and, per its header comment, modally from the national debate offer. The registry needs it for that route too.

Tests should pin down several things. A trip spends exactly one day, moves the candidate and charges the fare from the treasury. A debate between candidates in different states is refused without spending a day. After the travel dialog closes, whether or not a trip was made, the campaign screen redraws through the UI port, and that still works when the trip used the last day and election night begins.